Several test files no longer match the project's formatter style. Long string concatenations and array initializers are laid out by hand in ways the formatter would rewrite. The tests should be reformatted so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In the SystemPlatform test, the shell command passed to start_detached is built from literals joined with `out`, and the join after the `"\"$HOME\"; } > "` fragment sits on one long line. The formatter wants to break that expression at the `+` and indent the continuation deeper than the surrounding arguments. The sibling test files have the same problem. The SwapScript test has a names array packed unevenly and an overlong `write(bin / "sleep", ...)` call. So this is a mechanical reflow across several files, probably with the project's clang-format configuration, and not a behaviour change.

The one thing to guard is that no string content changes. The quoting inside the shell commands and in the tricky folder names (backticks, `$(...)`, quotes, `-rf`) must come out byte-identical. The existing tests already cover that and should pass unchanged. No new test is needed. A formatter check in CI would keep the layout from drifting again.